The element-insertion tool window is not yet part of the application's set of windows. Its toolbar button (BitBtn14) therefore does nothing, and the window is not created alongside the other tools when the program starts. It should be built like its siblings, start hidden, and open when BitBtn14 is pressed. The start-up tests should cover it the same way they cover the other tool windows.

Today ApplicationWindows holds settings, gammaEntry, impedanceEntry, constantQ, constantVswr, admittanceEntry, matchingSetup, console and about. Each one is wired into main.toolWindows(). The start-up tests check two things over exactly that list: every window exists and is hidden at start, and each named button (BitBtn2…BitBtn13, Button2, Button1) shows its target window. There is no insertion window in that list, so BitBtn14 has no target. I'll add a Tflcop member, elementInsertion, to ApplicationWindows between matchingSetup and console. It is constructed with state, canvas, hub and prompter, like matchingSetup, and assigned to tools.elementInsertion. Declaring it in that position keeps the initializer order matching the member order.

The ToolWindows struct probably needs an elementInsertion slot. The main window's BitBtn14 handler probably needs to show it, and both of those still need a look. In the tests, I'll add tools.elementInsertion to the hidden-at-start loop, which also asserts the pointer is non-null. I'll also add a {"BitBtn14", &windows.elementInsertion} entry so that clicking the button is checked to make the window visible.